The convert command should accept an IDX image file and its matching IDX label file as two input paths when `--from idx` is given. It should turn the pair into one output record per image. Users need this to convert MNIST-style datasets stored on disk directly.

I need the convert command to read IDX input as a pair of files, images first and labels second, when `--from idx` is given. How the current input path handles IDX, or whether it expects a single source, still needs a look. The output should pair each image with its label, combined with the existing `--scale` and `--resample` options. The simplest check is a 1×2×2 image of bytes 0, 255, 255, 0 with label 4. With scaling and resampling to 1, that should print "0 4\n". I read that as the label 4 with one feature whose value is 0. The exact resample averaging and sparse output format should be confirmed against the existing code rather than assumed.

I'll build the fixture with the existing `idx_file` and `write_text` helpers and run through `run_tool`, asserting status 0 and showing stderr on failure. Other edge cases probably belong in separate tests: the image and label counts not matching, and the label file missing.